When a design's texts have a gap, the text after the empty entry is not drawn. With texts 1 and 3 in use, for example, text 3 never appears on the face. Every text in use should be drawn wherever it sits, because users set text positions deliberately.

Today Drawing::Texts gets a count in one of two ways. When recounting from the working copy, it counts the non-empty WorkTextString entries. Otherwise it takes d_.NumberOfTexts. It then clamps the count and loops k from 1 to that count. The count is the number of non-empty texts, but texts keep their slots, so texts 1 and 3 give a count of 2 and the loop stops before 3. The fix is to keep counting, since WorkTextCount should still get the non-empty total, but to bound the loop by the last non-empty position. That position comes from the working copy on the recount path and from the design otherwise.

The printout already had a private LastTextInUse. I'm moving it into the model next to a TextWorkingCopy overload and a CountTexts helper. The swatch check in rendering walks the same way, and the printout now stores CountTexts, not the position. Empty slots inside the range still go through the loop, so I should check that an empty string draws nothing. A test should draw texts 1 and 3 only and expect both to appear, through both count paths.